The decision about how a connection's bytes move (raw socket, TLS or Kerberos levels 2 and 3) is spread across several places. RavlinkSend, RavlinkRecv and the socket read/write helpers each check securityType or securityLevel on every call. The kind of connection should be decided once, when the connection is made, and the send and receive entry points should stop branching on it. Behaviour must not change.

Today RavlinkSend traces the buffer, then sends to s_sendProtected when securityLevel is 2 or more. Otherwise it calls write_all and returns 1 only when the whole length was written. On failure it appends the TLS error text for TLS connections and traces pc->error and RavlinkErrorArray before returning 0. write_all has its own TLS branch through SSLsendRavlink. So the TLS path is chosen in two layers, and RavlinkRecv has the same tangle. The context will carry a pointer to a table of send and receive functions, set once at connect. RavlinkSend then keeps only its checks and the trace dump, and hands the buffer, length and timeout to pc->transport->send.

I prefer this to keeping the branches and tidying them, because the raw-socket helpers should not know about TLS and Kerberos should not sit under the api directory. The code it replaces has to move into the per-kind send functions. That covers the whole-write check returning 1 or 0, the TLS error append, and the level-5/6 traces. The TLS write pair moves next to netssl, and protected_io moves under kerberos. Every path that builds a context must set transport, including a context wrapped around the caller's socket, because a null table would crash here. Tests should cover one send per kind, checking the 1/0 result, a short write returning 0 with the TLS text appended, and the protected path still splitting buffers into tokens.